The CLI has ping, trace and scan commands but no way to watch a route over time. Users want a path monitor: it probes every hop to a host in rounds and reports per-hop loss and latency. This shows where along a route packets are being lost.

The CLI test for the options listing checks four things. The listing has kOptionCount lines, the first line is ListScanAutoSort=0, the last line is PreciseTimes=0, because PreciseTimes is currently the last OptionId and the last entry in the save order, and seven given defaults such as Packets=5 are listed. The path monitor needs a round interval in tenths of a second. I am adding it as a new option, PathMonitorInterval, with a default of 10 and a range from 1 to 600, placed after PreciseTimes in the enum, the option table and kSaveOrder. kOptionCount then follows the new last id, and the static_assert keeps the save order complete.

Since options are listed in load order, the last listed line becomes PathMonitorInterval=10, and this test has to expect that. The size assertion adjusts on its own through kOptionCount. Further work is needed elsewhere: a monitor command, a record-operation name, and golden and kernel tests that pin down per-hop loss. This test only has to pin the new default and its position.